The test for saving a downloaded feed byte for byte builds its expected body with a hand-typed length of 71 that does not match the literal, which is shorter. The body should be exactly the literal's bytes, embedded NUL and high byte included, so the test checks real data.

In ASavedFeedIsStoredByteForByteAndReported, the QByteArray for the response body is built from a string literal plus a fixed length of 71. The literal is an XML declaration naming windows-1251, followed by an rss element holding a few high bytes, a NUL and 0xff. It is clearly shorter than 71, so the constructor copies bytes from past the end of the literal. The served body, and so whatever the test later compares the saved file against, probably ends with stray memory contents. A check that passes then says little, and results can change between builds.

I can't use strlen or let QByteArray measure the string, because the embedded NUL would cut it short, and that NUL is the point of the test. So I'll put the literal in a static char array and pass sizeof minus one, which drops only the terminator. The length then tracks the text whenever it is edited. A short comment will say why the NUL and the byte past the code page's letters are there. The rest of the test stays as it is: the Set-Cookie header and the /feed.xml route.